The scripted KISS test server writes each piece of a session back-to-back, scheduling the next write for the following event-loop turn. That gives tests no way to make pieces arrive separated in time, for example to check that a client reassembles frames split across slow reads. Sessions need a configurable delay between pieces, with today's behaviour kept as the default.

Right now OnConnection moves the front Session out of the queue, then calls Play with the pieces vector, an index and the closeAtEnd flag. Play writes one piece, flushes, and reschedules itself with QTimer::singleShot(0), moving the whole vector into the lambda each time. A delay setting would be one more value to thread through every call. Rather than keep widening the parameter list, I'll hand Play a shared_ptr<const Session>. That lets it read pieces, closeAtEnd and the new pauseMs field straight from the session. Each lambda captures only a pointer copy, and since the session is const, nothing can change the script mid-play. The header needs <memory> and the new Play signature.

pauseMs defaults to 0, so the singleShot interval stays 0 and existing sessions behave as before. The QPointer check still stops playback if the socket is deleted during a pause. The finished_ counter and the disconnect on completion also stay as they are. A test should script a session with a nonzero pause and check two things: the client sees pieces arrive separately, and finished() still counts the session once all pieces have been sent.